The shell's page content-security policy lists "http://ota.localhost" and "http://ipc.localhost" beside the ota: and ipc: schemes. The shell serves its schemes only under their own names, so those origins mean whatever listens on loopback port 80. The policy should name only the shell's own schemes.

Today content_security_policy is 332 characters. Every directive that names ota: also names http://ota.localhost, and connect-src names http://ipc.localhost too. Those spellings are the form some webviews use for custom schemes. This shell registers ota: and ipc: under their own names, so the http spellings never reach it. They only open the policy to a loopback web server on port 80. Nothing else is wrong: 'self', data:, https: and 'unsafe-inline' stay, and so does the directive order. So I drop the .localhost sources and leave the rest alone. The policy comes to 185 characters, and I put the reason in the comment so nobody adds them back.

The tests hold the text exactly, so they need updating. The size check becomes 185, and I add a check that ".localhost" appears nowhere in the policy. The guard test and the application-scheme test look for "script-src 'self' ota:;" and the style-src substring, so their expected strings change. Adding extra_connect_sources should still widen only connect-src, and by exactly 23 characters.